Creating a UiMovieManager stalls startup: every GLSL shader program is compiled up front. Under a software rasterizer that takes hundreds of milliseconds, a cost precompiled Direct3D bytecode never had. The UI movie renderer should start without paying that cost all at once.

Today the UiMovieManager constructor fills in the D3D1x InitParams with ConfigFlags set to 0. As I understand it, that makes the shader manager build every program when it initializes. With Direct3D bytecode this was nearly free. GLSL, though, is compiled by the driver, and under a software rasterizer compiling every program adds up to hundreds of milliseconds. The simplest fix is to set the shader manager's lazy-programs config flag. Each program then gets built the first time a draw needs it, and programs that are never used cost nothing. I'm not keeping an eager path for GPU drivers, because the lazy path should be correct there too.

The shader manager has to actually support that flag: creating a program on demand when a draw asks for it, and caching it afterward. I need to check that. I also need to confirm the first draw works under both backends. A test should show that no programs exist right after construction. It should also show that a program is created once on its first use and then reused for later draws.